The loop in `X11WindowServer::windows()` is hard to read. One pass both decodes X properties and decides which windows to skip, so the real listing logic is buried in pointer arithmetic and nested conditionals. That is the skip rules (our own process, dock and desktop windows) and the choice of title and application ID. I want it restructured so each rule reads at a glance and can be checked on its own. The set of windows returned, their titles and their application IDs must stay exactly as they are today.

Right now `windows()` fetches a batch of property replies per client and decides everything inline. It skips a window whose `_NET_WM_PID` is 32-bit, at least 4 bytes and equal to `m_ownPid`. It scans `_NET_WM_WINDOW_TYPE` with `std::find_if` and a lambda for `typeDock` or `typeDesktop`. It takes the title from `_NET_WM_NAME` when non-empty, otherwise from an 8-bit `WM_NAME`, converting via `latin1ToUtf8` when the type is `XCB_ATOM_STRING`. Finally it pulls the class half out of `WM_CLASS`. Each of these is a self-contained question about one or two replies, but they sit interleaved with loop bookkeeping, which makes the loop long and the rules easy to misread.

I'll move each question into a small free function in an anonymous namespace just above `windows()`. The functions take raw `const xcb_get_property_reply_t*`, so the loop passes `.get()` and keeps ownership, and a missing reply is just a null pointer that each helper either checks first or hands to `propertyBytes`. The loop body then reads as two skip conditions joined by `||` and two assignments, `window.title` and `window.applicationID`. I keep them as free functions rather than private members: they need nothing from the object except values passed in, like `m_ownPid` and the two type atoms, so the header doesn't need to grow.

For the window-type check I'll take the wanted atoms as a `std::initializer_list<xcb_atom_t>` and use `std::find_first_of` instead of a hand-written lambda. The call site then lists dock and desktop literally, and adding another excluded type later is one more element. That needs `<initializer_list>` included. `<algorithm>` is already there for `find_first_of`.

The edge cases must come out identical. The PID check keeps the `format == 32` and the `>= 4` byte-length guard before dereferencing. The type check still requires `format == 32` and divides the byte length by 4 to get the atom count. For the title, an empty `_NET_WM_NAME` still falls through to `WM_NAME`, and a `WM_NAME` that isn't format 8 still yields an empty string, which is what the default `title` was before. For `WM_CLASS`, the old code guarded against empty bytes before searching. Searching an empty view for `'\0'` returns `npos` anyway, so the extra guard adds nothing and I can drop it. A value holding only an instance with no separator still gives an empty application ID. A class without a trailing NUL is still taken to the end of the data.

Nothing outside this file should need to change. The public shape of `windows()` and `ShareableWindow` stays as it is, and the helpers rely only on `propertyBytes` and `latin1ToUtf8`, which the loop already calls. Whether those are declared before the new anonymous namespace is worth a quick look when placing it.

A test should pin the behaviour rather than the structure. It should check that a window carrying our own PID is left out, and that dock and desktop types are left out while a window listing several types including one of those is too. Titles should prefer `_NET_WM_NAME`, fall back to a `STRING`-typed `WM_NAME` with Latin-1 bytes converted to UTF-8, and come out empty when neither is usable. `WM_CLASS` should yield the class part, and nothing when there is no NUL separator. If the windowing code can only be exercised against a live server, these cases probably need a fake connection or a check by hand.